When the server makes room for a new logon, the user who has been idle longest gives way, whatever address it comes from. One address that floods logons can therefore push out idle users from every other address. It can also push out a station that has only just logged on and has not yet sent its join message. In addition, a connection that sends part of a logon request and then goes quiet holds its place until the full logon check runs. Making room should fall on the flooding address, and newly logged-on stations should get a short, bounded chance to join.

Today KRNL_MakeRoomForLogon looks only at the logged-on users the application does not count as its own. While there are NETUSR_MAX_IDLE of them, or NETUSR_MAX_IDLE_PER_ADDRESS from the new user's address, the one idle longest gives way. When the id the logon would get is no place, the one idle longest among those holding a lower place gives way. Only idle time decides, so under a flood the victims are mostly other addresses' users who logged on earlier. A fresh station that has not spoken yet looks just as idle as a long-abandoned one.

I want the victim chosen by address first. The per-address bound takes the logging-on address's own idle-longest user. The global bound, or having no free id, takes the idle-longest user of whichever address holds the most such users. For the no-place case, a user already being removed that holds a place can go at once rather than costing another eviction. A user still in its join window gives way to a logon from another address only when its own address holds at least two more. Without that margin, two addresses one apart could keep knocking out each other's newcomers. A plain "never evict in the join window" rule would let a flood shelter behind fresh logons. The window needs a tick timestamp at logon, plus a mark set on the game thread when the application first handles the user's message. When no id can be had, the function returns -1. Its callers probably need a look so they refuse the logon on -1 rather than treating it as a count.

Separately, I add a logon check that gives up a connection which has sent part of a logon request and no more, since KRNL_InitUser now classifies waiting connections that way. Tests should pin down several things. A flood from one address leaves another address's idle user in place. A user in its join window survives a logon from another address unless its own address holds at least two more. A partial sender is dropped after the shorter wait. The -1 return happens with nobody removed.